Every host buffer, the audio engine starts the Lua script's CPU budget before delivering notifications, and it does this even when nothing is queued. Starting the budget reads the thread's clock, which is a system call. That cost lands on the real-time audio thread in buffers where the script has no work at all. A buffer with nothing for the script to do should cost no clock read, and budgets must still apply whenever Lua actually runs.

In processHostBuffer, any loaded script gets startAudioBudget() followed by sendNotifications(). The budget start reads the thread CPU clock. Later, processInternalBlock calls stepGarbageCollector() unconditionally, and that call returns early when the memory pool saw no allocations since the last step. So a quiet buffer with no parameter changes, no process function and no new garbage still pays for a clock read. I want the budget to begin with the script's first real work in the buffer. To get there, iLuaWithModel needs two questions. The first is hasPendingNotifications(), answered from the model sync's pending state and the store's queue for the script's own handle. The store and its forwarding wrapper need a matching query for a handle. The second is garbageStepDue(), split out of stepGarbageCollector so the skip condition lives in one place.

In the engine, I clear a per-buffer flag at the top of each host buffer and have startAudioBudget set it. Each internal block then starts a budget before a garbage step only if none has been started in this buffer yet. I keep the flag per buffer rather than per block. The process call already restarts the budget in each block that has one, so this matches what the garbage step ran under before. Tests should pin down that the store reports pending after a deferred change and not after a dispatch, an equal-value set, or for an immediate handle.